When an Inno Setup installer's headers fail a checksum or are cut short, opening it reports the same generic "damaged" result as a header layout we cannot parse. A truncated or corrupted copy should instead be recognized as such, show the detected version, and print the installer's own "setup files are corrupted" message.

Right now OpenRealInstaller catches every FormatError in one place and sets kDamaged, or kUnsupported when the version text is newer. That covers two different cases. One is the encryption header failing its checksum, or a header block that is cut short, runs past the file, or fails a CRC; that is a damaged copy. The other is bytes that do not parse as the version's layout, which probably points to a modified compiler. I'm making DamagedDataError a subclass of FormatError, so any caller that already catches FormatError keeps working. The encryption header checksum and the header-block checks throw the subclass. It gets its own catch, placed before the FormatError one, which sets the new kCorrupted status and fills in info.version. The version is already known at that point, so the caller can print it.

For newer versions I keep the kUnsupported mapping. A checksum failure there could just as well be a layout we misread. The caller needs a kCorrupted case that prints the version line and then the critical-error text. Tests should cover a truncated file and a flipped CRC byte, each expecting kCorrupted with the version set, and a parse failure, which should still give kDamaged.